The document window class is tangled with the main window. It holds a pointer to the main form and calls it directly for settings, the close question and template application. Its state, such as the editor, hex control, file name, untitled and hex flags and text format, sits in public fields that callers change freely. It also sends two separate status signals. This makes the window hard to test on its own and hard to change safely. I want it to depend only on a small, explicit set of requests to whatever holds it, keep its state behind accessors, and report status changes through one signal.

Right now TEditForm stores a TCalamint_MainForm pointer and uses it in four places. It calls settingsFile() when it makes the hex control. It calls askToClose(this) in closeEvent, saveChildSettings(HexEdit) when it closes, and applyTemplateTo(this, ...) from ApplyTemplate. Everything else is public data: EditWindow, HexEdit, FileName, IsUntitled, IsHex, HighlightedLine and format. Both the main form and the tests read and write these directly. Status goes out through two signals. One is statusChanged(StatusChanges), forwarded from the editor whatever view is showing. The other is hexStatusChanged, sent only in hex mode. Listeners must work out which one matters.

The window really needs only three things from its holder. It needs an answer to "may this close?", a place to load hex display settings when the hex view is created, and a place to save them when the window closes. I'll define a small abstract host with exactly those three calls and take it by reference in the constructor. That ends the dependency on the main form type, and a test can pass a trivial fake. I won't make the main form the host or pass a settings path down, because either way the window would still be tied to one concrete class. Format descriptions, position recording and template application don't belong to the window at all. They probably move to the new document controller the main form now builds, so ApplyTemplate, formatDescription and tabCaption's file logic go away here. Name, untitled state and hex-versus-text kind go into a document object. The form only keeps the title and the sub-window caption in step through bindTo and makeUntitled. makeUntitled sets just the widget title, since there may be no sub-window yet.

Callers that asked "hex or text?" should get a common view interface instead. view() returns the hex view only when the document is hex and the hex view exists, and otherwise falls back to the text view. A hex-kind document whose hex control hasn't been made yet still answers sensibly. The hex view is still made lazily in ensureHexEdit, along with its view wrapper.

Status becomes a single argument-free statusChanged(). The editor's signal is passed on only when the hex view is not showing, and the hex control's stateChanged only when it is. That way a stray text-editor notification behind the hex view is never reported. showHexView and the first showEvent emit it unconditionally.

Constructor order needs care. The editor is built in the member initializer so the text view can wrap it, which is why a small helper makes the editor and adds it to the splitter. This only works if the header declares the splitter, then the editor, then the text view, in that order. I need to check that. I'm also dropping the include-order workaround for QMenu here. I still need to confirm that the editor header compiles on its own. In closeEvent, the approval flag still skips the question, the host hears about the hex view only if one was made, and closing carries fileName().

The main form and the tests must move to editor(), fileName() and the controller's saveTo. Tests should pin down several things. A refusing fake host keeps the window open. hexViewClosing fires only when a hex view exists. Editing text while the hex view shows emits no status change. Switching to hex emits exactly one. view() returns the text view until the hex view is shown.